The client connection's layer stack is not really a stack today. The connection itself knows how to open a proxy tunnel and how to run the TLS handshake: it builds each layer, drives it, and turns each layer's own result type into errors and status messages. Adding or reordering a layer therefore means new code paths in the connection. I want each layer above the socket to connect itself and to report failure in one common way, so the connection can run any list of layers the same way. The error texts, error kinds, status messages and socket cleanup that callers see should not change.

Right now `StartLayers` does nothing without `UseTls`. Otherwise it calls `OpenTunnel` when a proxy is set and `StartTls` when not. `OpenTunnel` works out the authority, posts the "CONNECT" status, wraps `FStack` in a `TunnelLayer` and calls `Open`. It then maps the returned `Opened` value onto `ReplaceSocketQuietly`, `FLastError`, `ErrorManager`, `RaiseAbort` or an `ESockError`, and on success it calls `StartTls`. `StartTls` checks the state, wraps the stack in a `TlsLayer` built from a context, runs `Handshake` with host and port, and turns the `Outcome` into status text or into `HandleRequests`, `StartFailed` and an `ESockError`. Every layer-specific detail lives in the connection, and each layer hands back its own result shape.

I'll make the layers uniform instead. A new `Layers()` returns makers, bottom first. With a proxy the first maker builds a `TunnelLayer` that already holds the authority and `IOBufferSize`. The next builds a `TlsLayer` that holds the CA file, host and port. `ConnectLayers` walks that list. For each maker it checks that the connection is still up, since an OnConnect handler may have closed it, and stacks the layer. Then it calls `Connect` with a `Link` carrying the go-on predicate and a status callback, all under a `TimerScope`. Layers post their own status lines through the link.

Failures come back as a `LayerError` that says how the layer ended. Ends::Handshake gets the old handshake path: `HandleRequests`, then `StartFailed`. Ends::Answer covers a proxy that answered but badly: the socket is replaced and the error's last-error code is copied into `FLastError`. Ends::NoAnswer also replaces the socket and, given an errno, runs it through `TakeErrno` and `ErrorManager`; a time-out or cancel then becomes `RaiseAbort`. Every case that has not raised by then ends in `ESockError` with the error's text and kind. That keeps the old mapping in one switch, not scattered across per-layer functions.

A simpler option would keep `OpenTunnel` and `StartTls` and only clean them up. The connection would still need to know the order and each layer's type, though, and a third layer would need a third function. A maker list keeps the order in one place. Building the layer inside the loop also means it owns what it needs to connect, so `Handshake` no longer takes a host and port.

Some edge cases. Anything other than `LayerError` thrown out of `Connect`, for example the `ESockError` from `TlsLayer::Context` when the authority file can't be read, now goes through `ReplaceSocketQuietly` before it propagates. Before, the context was made before the socket was touched, so that is a small behaviour change I accept. The old code also set `FInConnect` during the handshake, reset `FTlsResumed`, and called `CertifyConnect` before the tunnel. I need to check whether those flags and that call are covered elsewhere in `Connect` or by the layers; resumption probably now lives in the TLS layer. The public `StartTls` and `OpenTunnel` go away, so the header, its comments and any outside callers need updating. The `TunnelLayer` include moves to the header.

Tests should cover these cases:
- A refused tunnel gives the refused text.
- An overlong proxy line still sets `FLastError` and gives NetError::LineTooLong.
- A proxy that hangs up gives the cut-short error.
- A time-out or cancel during CONNECT raises the abort.
- A failed handshake gives HandshakeFailed and fires OnConnectionFailed.
- A refused certificate gives CertificateRefused.
- An OnConnect handler that disconnects gives "Connection Failed".
- The status messages appear in order.